Pressing the screenshot key does nothing useful when the ScreenShots folder is missing: the save fails with a "D3DXSaveSurfaceToFile(): E_FAIL" message, and that screenshot number is simply lost. Worse, numbering starts over on every program start, so shots from an earlier session are silently overwritten by new ones. I want the folder to be created when it is absent, and I want a new screenshot never to replace an existing file or folder of the same name. The numbering should just move past names already taken. Only when the folder truly cannot be made should the write fail with its usual message.

Right now save_screenshot copies the front buffer, builds "ScreenShots\ScrShot%04d.BMP" from ScreenshotNumber, increments the number and hands the name to plat_save_surface_bmp. It never checks whether the folder exists or whether the name is already taken. A missing folder makes the write fail. An existing ScrShot0001.BMP from a previous run gets clobbered, because the counter probably starts fresh each launch.

I'll pull in the platform file helpers (plat_folder_exists, plat_make_folder, plat_file_exists). Before naming the file, I'll create the folder if it is missing. Then I'll loop, formatting the name and advancing ScreenshotNumber while something of that name exists. I check both file and folder existence, because a directory called ScrShot0005.BMP would block the write just as much. Scanning the folder once at startup for the highest number would also work. But probing at save time also covers files that appear mid-session, and it keeps the state to the single counter. The loop needs a ceiling, so it stops at INT32_MAX and does not increment past it. That keeps the counter from overflowing if every name were somehow taken. Once a free name is found, the number is bumped as before, so a failed write still uses it up. That matches the existing behaviour I want to keep. If plat_make_folder fails, for example because a plain file named ScreenShots sits in the way, I don't report anything extra. The save itself fails and prints the existing E_FAIL message.

The test needs to pin several things down. A renamed-away folder is recreated and the next number, 0003, lands in it with no debug output. A pre-existing file 0004 keeps its contents, and a directory named 0005 is left alone, while the shot goes to 0006 with the same size as 0003. A file blocking the folder name yields the E_FAIL message. After the real folder is restored, the next shot is 0008 and 0007 does not exist, which shows the number was consumed by the failure.